The window benchmark can time adding a folder, a run, and peak memory. It cannot time the new preview, which plans every row on a worker and then fills the list with the planned values. Previewing a large folder could be slow or could stall the event loop, and today nothing would show it. The wanted outcome is a `preview DIR WHEN` mode. It adds the folder and sets one value, WHEN, for all three times. It then previews all items and reports seconds, rows and the longest event-loop gap in the same form as the other modes.

The benchmark program has one mode per scenario, and main dispatches on argv[1]. AddFolderBench and RunBench add a folder, start a timer and a TGapMeter, and trigger the action. They wait with WaitUntil until the window reports it is done, then call Report with the seconds, the row count and gaps.LongestMs(). MemoryBench takes a row count as its third argument. The preview feature now exists, with item_Preview0 to item_Preview6 in pmPreview and in the Run menu's RunPreviewMenu, but the benchmark has no mode that drives it.

I'll add PreviewBench and follow RunBench's shape. The preview needs something to plan, so I set parameters the way the screenshot tool and the window test do. I click rbSetSelectedDate and set dtpDate and dtpTime from a WHEN argument parsed with the format "yyyy-MM-dd HH:mm:ss". Setting a fixed time means every row has a time to change, so every row gets a plan. A date parameter is enough and no name option is needed. Scope 6 stands alone in the last group, "all items", so I trigger the action named item_Preview6 by its object name, as the other modes find widgets by name.

The difficult part is knowing when the preview has finished. The plans come back from a worker, and the only visible end is the laRunReport label. The window test expects the exact text "2 files would change, 1 would be refused". I'll match it with a regular expression that allows "file" or "files" and capture both numbers. The preview counts as done only when the two numbers add up to the number of rows. Waiting for any matching text alone could stop early if the label updates part-way through. If the label keeps the "N files would change, M would be refused" form until the last plan arrives, the sum condition is still safe. I probably need to check whether it does. I compute the row count before the timer starts so the count itself is not timed.

One edge case is a bad WHEN string. QDateTime::fromString then returns an invalid value, and the pickers get invalid inputs. The dispatch only requires argc > 3, the same as memory, so I'll keep that and leave parsing strict through the format. The usage line has to list preview and the optional WHEN, and the header comment at the top has to describe the new mode. New includes are QDateTimeEdit, QLabel and QRegularExpression.

I'll check it by hand on a real folder. The mode should end with a preview report where the row count matches the folder. The window test already pins down the label text the regular expression depends on, so if that wording changes, the test breaks alongside this benchmark.